When the temporary file already holds the whole file, the resume request gets a 416 and the download counts as a failure: "curl_easy_perform() failed" appears on stderr even though the file is then correctly renamed. That report is noise. It should stop, and server error pages must still never be written into the temporary file.

Right now CurlFileThread sets CURLOPT_FAILONERROR so that an error page never lands in the temporary file. That is too blunt. Resuming a temporary file that is already complete draws a 416, and libcurl turns that into a failed curl_easy_perform, which gets reported. The check on disk afterwards still renames the file, so the only result of that failure is a false error message. The thing I actually need to prevent is error *bytes* reaching the file, not every status of 400 or more. So I drop FAILONERROR and put the check where bytes are written.

In CurlWriteToFile I read CURLINFO_RESPONSE_CODE and return kFail when it is 400 or more. That aborts the transfer before fopen, so a refused request leaves the temporary file untouched. A 416 with no body never calls the write callback, so it passes cleanly. The callback only gets the job, so CurlJob needs the easy handle. I set it before the perform, clear it afterwards, and guard against a null handle.

Tests should cover two cases. First, a complete temporary file renames with no "curl_easy_perform() failed" on stderr. Second, a server that answers GET with a 404 body leaves a partial temporary file exactly as it was, with no final file and a single GET.